At start-up, the main window does the whole job of loading the configuration by itself. It finds or creates the file, refuses anything that is not a regular file, reads the bytes, checks for an empty file, parses it, and writes each failure message. Because this start-up path lives inside the GUI class, it cannot be tested or reused without a window. The window should simply receive a ready result, a parsed configuration or a single fault text, and apply it. What users see should stay the same.

Right now `MainWindow::readConfiguration` first calls `locateConfiguration` to get a place with a file, an error and a created flag. It then reads the file with `readFileBytes(..., StreamInputs::refused)` so that a FIFO cannot block start-up. It treats empty bytes as their own case and finally calls `parseConfiguration`. Each of the three failure branches builds a status text from the path plus a reason, and then opens the archive with defaults. None of this needs Qt except the string conversion, so it belongs in a non-GUI function that tests can reach.

My plan is to move locate, read, empty-check and parse behind one call. That call takes the same three inputs: the local application directory, `UserEnvironment::fromProcess()` and `m_samples`. It returns a result with the file, a fault string, the created flag and the parsed config. I prefer a single fault text over keeping separate error kinds, because the window only ever shows the message and falls back to defaults. So the window just decodes the fault, calls `openArchive({})` and returns. The messages about a failed sample copy, an unreadable file and an empty file, and the refusal of streams, now have to be built in the new function so the user sees the same wording. `m_configurationFile` must still be set before the early return, and `created` still controls the "was made from the sample" notice.

Tests should cover several cases. A missing file gets created from the sample with created set. A FIFO is refused without blocking. An empty file gives the "is empty" fault. A good file yields the parsed archive and folders with no fault.